The refusal checks that run when a file is loaded for repair now look at four units at a time. Today's tests place a bad unit at only one position, so a miss that depends on where it falls would go unnoticed. The affected inputs are kept-entity marker units and surrogates without their partner. These inputs must still be refused as NotXml wherever they sit, leaving the file untouched. There is also no case for a lone low surrogate.

Right now LoadFailuresTouchNothing writes a single marker.html whose body holds "a", then \x01nbsp\x02, then "b". The marker therefore starts at one fixed offset. For UTF-16 the test only tries a lone high surrogate (\xD800 followed by 'x') and a valid pair. Once the check takes four units at once, a mistake in how a unit's place within the group is handled could let a marker or lone surrogate through at three of the four offsets. The current test would still pass. I also have no case where the offending unit is a low surrogate with nothing before it, which a grouped check is likely to treat differently from a high one.

I'll keep the existing content and loop lane over 0 to 3, putting lane copies of 'a' ahead of the offending unit. Since lane takes every value from 0 to 3, the unit lands at every position of the group. The absolute offset of the markup before it doesn't matter. For UTF-16 I'll add the same loop with lane "a\0" units before a lone \xDC00 followed by 'x', built through the existing utf16le helper. The single high-surrogate and pair cases stay as they are. Each expectation streams lane so a failure names its offset. Every iteration must give NotXml.